A build changes the process's current directory and leaves it changed. After a successful build it sits in the source folder, or in the program's Patches folder. When the walk fails partway, it can stay in a subfolder. Any relative path the caller uses afterwards then means something else, and the next build depends on where the last one left off.

A build should leave the current directory exactly where it found it, whether it succeeds or fails. A folder that cannot be entered should be reported under that folder's own path. A failed write of the merged file should always be reported under the merged file's name.

Today the walk moves through the source tree by changing directory. It enters each folder, lists ".", and climbs back with "..". The build tests pin that behaviour. They expect the current directory to equal tree_.Path("src") after a merge, or tree_.Path("prog/Patches") when the program folder is the source. The fault test fails Op::kChangeDir on "..". It expects the failure to name "src/sub/.." and the process to be stranded in "src/sub". The odd-input cases do the same kind of thing. They fail a change of directory into "locked", and they fail the second listing of "." by counting calls. The long-path test even needs a per-platform check of where the build ended up. That is the symptom: the build's position lives in process-wide state that every caller shares.

One fix the code suggests is to save the current directory and restore it at the end. I don't like that. The directory would still move during the build. Restoring can itself fail, which is exactly the failure path that strands us today. Paths longer than the kernel allows already force the disk layer to keep a current directory of its own on Windows. So I would rather the walk never change directory at all. It should open each folder and work relative to that opened folder. Copying a patch into the staging folder then needs a source folder plus an entry name instead of a full path. That is why the disk tests switch to CopyIn(*top, "a.vkp", "b.vkp") and its variants. The existing cases keep their results: kFileExists, kFileNotFound, kPathNotFound for names that try to leave the folder, and kAccessDenied for a pipe.

With no directory changes, the failure cases read more naturally. A folder that cannot be entered fails on opening it, so the fault goes on Op::kOpenFolder for "sub". The reported path becomes tree_.Path("src/sub"), which is the folder the user can actually do something about. A listing fault can name "locked" directly instead of relying on a call count. In the test of a failed merged-file write, the old expectation allowed the path to be the new file's own temporary name, except when the rename failed. If the walk now writes through handles and the temporary name no longer means anything to the user, the report should name the merged file whatever step failed. The writer side still needs a look to make sure that holds.

For the fixture, I keep start_dir_ as a member declared ahead of tree_, so it is read when the test is constructed. Every assertion that the build stays put compares against it. That covers the plain merge, the trailing-separator source, the program folder as source, and the failed walk. The odd-input harness reads the start directory after laying out the tree. The long-path test replaces its platform branches with one comparison against the directory read before the build.

The edge cases to recheck are these. A source path with a trailing separator must still name the same folder. A drive root must still spell its files with a single separator. When the program folder is the source, earlier merged output must still be picked up. The deep source past the system path limit must still merge "bottom.vkp". None of these should depend on a current directory any more.

The faulty disk layer has to follow. kChangeDir gives way to an operation for opening the tree, and the op names change to match. The tests should pin three things. The current directory is unchanged after success and after failure. A folder that cannot be opened is reported under its own path. Staging is left empty after any failure.